The AVX-512 VBMI code that looks up 64 bytes at once in a 256-entry byte table lives privately in the per-channel table effect. Other filters need the same lookup: the rank filters' new small-radius paths, with their blends and table-driven combines, probably will. Rather than copy it, the lookup should be shared in one place, while the per-channel table effect gives exactly the same output as today.

At present this file defines a small struct of four 512-bit registers holding a 256-byte table, a loader that reads it with four aligned _mm512_load_si512 calls, and a Lookup that does two _mm512_permutex2var_epi8 permutes (entries 0–127 and 128–255) and picks between them per byte by the index's top bit through _mm512_movepi8_mask and a masked blend. ApplyRowVbmi loads one such table per channel and runs blocks of 64 pixels through it, with the tail of the row going through ApplyRowPlain. None of this is specific to channel tables. The rank filter's vector combine probably wants the same 64-wide lookup, and a second copy would drift.

I'll move the struct, loader and Lookup into a shared header in the effect namespace. Here the code then qualifies VectorTable and LoadTable and brings in Lookup with a using-declaration, so the loop body stays as it is. The shared functions still need the VBMI target attribute, or they won't inline into VBMI_TARGET callers. The loader keeps its aligned loads, so every caller's table must stay 64-byte aligned, and that needs a look wherever the header is newly used. Behaviour here must not change. The existing table-effect tests should still match byte for byte on every path. The new rank tests across sizes, ranks, modes and thread counts pin down the other user.